The scope view's hold protocol still talks in bare integers, where 1 means quiet and 0 stands in for the holder. Callers have to compare against magic numbers to find out whether a settings change ran. The header should give a plain yes/no answer, and it should stop declaring the dark-shutter helper that is no longer used.

Today changeUnderHold calls SuspendAcquisition(0), runs the change only when the result equals 1, always calls ResumeAcquisition(0), and returns that int. DataControl is moving to a typed hold API. SuspendAcquisition now takes a holder tag, HoldBy::Change, and returns a bool. Keeping an int return here would only carry the old 0/1 convention forward. So the declaration becomes bool, and the body passes the typed holder to both the suspend and the resume. I could keep int and convert, but then every caller would go on testing `== 1`. I'd rather make callers that check the result compare truthiness. They still need a look to confirm none depends on other integer values.

The same file also loses the shutter-polling constants and the ovdbusbm.h include. That leaves openShutterWhenDarkTaken with no body, so its private declaration goes too. I should grep for any remaining callers. A test should pin down two things: a change under hold runs only when the suspend reports quiet, and resume is always called with the same holder.